The nag screen test that checks which "Exit" button shows does not pin that down reliably. It reduces the three buttons to one number, and that number can mislead. If all three buttons were visible, the test would report the last place and pass the "highest draws" case. A failure also says little about which buttons actually showed. I want the test to state the exact visibility of each of the three "Exit" buttons for every case, so that any wrong combination fails and the failure message shows the real pattern.

Today a small helper in an anonymous namespace, visibleExit, walks cmdExit_0 to cmdExit_2. It returns the index of the one button that isVisibleTo the nag screen, -1 if none is visible, and -2 when a second visible button turns up. The -2 is only a marker, though. The next loop step tests found >= 0, which is false for -2, so a third visible button overwrites it with 2. All three shown therefore yields 2, which is exactly what the "highest draws" row expects. A nag screen that forgot to hide any button would pass that row. Even when the helper does catch a problem, -2 does not say which buttons were up.

I could patch the helper to stick at -2. But a single index is the wrong shape for this check: it still folds "several visible" into one value, and it keeps a helper around that only one test uses. Instead I build a three-character string inline, one '1' or '0' per button in order, and compare it with QTEST against a new "exits" column typed QString. The two rows become "100" and "001". That states outright that the other two buttons are hidden, and a mismatch prints both patterns. The helper and its namespace go away, and the column comment says what the digits mean.

Nothing else in the test changes: the message opening, the colours, and the stay-on-top, no-activation flags are checked as before. The test should still cover both rows, and it should now reject any combination other than exactly the expected single button, including none or all three.